Opening a large picture freezes the window: the file is read and decoded on the UI thread, so the window stops repainting and the Cancel button cannot be used until the read is done. This is true for every way in: the file dialog, recent files, dropped or pasted files, pasted bytes and the command line. The window should stay responsive while a picture is read. The status bar should name the file being read, the gauge should show progress, and Calculate should read "Cancel". Cancel should abandon the read and keep the current picture, its art and the recent-files list unchanged. Closing mid-read must still shut down cleanly.

Today the path through `OpenAndConvert` and `EnsureSourcePicture` goes into `ShowPictureFromFile`. That function loads the file, detecting the format from its content, keeps the picture and shows it, all before control returns to the event loop. `ShowLoadedPicture` then takes the `PictureLoadResult` and either keeps the picture or logs the problem. For a big picture, this whole load blocks the window. The button only becomes "Cancel" once a run has started, so there is nothing the user can stop while the read is under way. The conversion itself already runs off the UI thread through `RunWorker`, with `m_run`, `m_endingRuns` and a counter used to drop stale results. The read is the one slow step that was never moved off.

I'll give reading the same structure as runs instead of inventing a new one. A `PictureReader` does the work on its own thread from a `PictureSource`, which can be a path or pasted bytes. `m_reading` holds the reading the window is waiting for. `m_endingReadings` holds readings that were replaced or cancelled and are still finishing. `m_readingCount` numbers the readings so that `OnPictureRead(number, ReadPicture&)` can ignore a result from one that is no longer awaited. `m_readingTimer` polls progress for the gauge through `ShowReadingProgress`. One alternative is to read on the UI thread and yield periodically, but decoders don't offer clean places to yield, and reentrancy from the event loop is worse than an owned thread. Another is to detach the thread on cancel, but then shutdown could not join it. So a retired reading is parked until it ends, exactly as a retired run is.

The code after the read has to be split up. `ShowReadPicture` replaces `ShowLoadedPicture` and takes a `ReadPicture`. `KeepPicture` stores the picture together with its view copy and that copy's automatic threshold. Probably the reader prepares both on its thread so that the UI thread only assigns them. `RememberOpenedFile` updates the recent list once the read completes: the file goes first, or is removed if it is gone. Since that now happens only after the read, a cancelled open never touches the list. `EnsureSourcePicture` can no longer return with a picture in hand after prompting. It returns true only when a picture already exists; otherwise it prompts and hands the chosen file to a reading, which then converts the picture.

The button and stop handling need to take reading into account. `OnButtonClick` treats a reading in progress as a reason to stop. `RequestStop` retires the reading, resets the gauge and reports "Opening stopped.", then stops any run. The label is computed in one place, `ShowButtonState`: it is "Cancel" while a reading is in progress or a run is going that has not been asked to stop, and the idle label otherwise. `PictureReplaced` and `OnRunFinished` use it as well, so a run that ends during a new reading does not flip the label back to Calculate. `OnCloseWithRuns` retires the reading and, if any readings are still finishing, hides the window so the user sees it close while the threads are joined. A new open while a read or a run is in progress replaces it.

Edge cases: a reading can finish after being cancelled, and the numbering check must discard it. Pasted bytes that are not a picture still produce a message. The frame also exposes `IsReadingPicture` and `IsReadingWindingDown`, so tests can wait on reading state. `WaitForRun` must also wait while a reading is in progress, since the run begins only after the read.

The test should show that the event loop keeps running during a read: a short timer should tick while `IsReadingPicture` is true. Right after the click it should see "Cancel" and "Reading big.png...", and after the wait the 2400×1600 picture should be converted. For cancel, open the small picture, start the big one, and click Cancel immediately. The reading should stop, the label should be back to idle, and the status should say "Opening stopped.". After the retired reading finishes, the picture should still be 300×200, no extra run should have started, the art should be unchanged, and the small file should still head the recent list.